The XXH64 digest is written out through a canonical-struct detour and a byte-by-byte copy loop. The xxHash wrappers should write their big-endian digests with the project's shared store helper, so every hash in the family produces its output bytes the same way.

Today TXXH64Hash::ProcessLast finishes the state and then calls XXH64_canonicalFromHash to fill a local XXH64_canonical_t. It checks the struct's size with a static_assert and copies its 8 bytes into DigestBuf() in a loop. The canonical form of XXH64 is the big-endian encoding of the 64-bit value. So the whole detour amounts to one big-endian 64-bit store, and the byte_order.h header probably already provides one as StoreBe64. The XXH3 and XXH128 wrappers are moving to the same helper, with XXH128 storing high64 and then low64. I want XXH64 to match them rather than stay the odd one out.

The output bytes have to stay exactly as they are. A test should hash known inputs, including the empty one, and compare the hex against the published XXH64 values. That pins the byte order. The file needs the byte_order.h include. ProcessBlocks and the state handling stay as they are.